Percent-encoding output, used heavily while parsing and serializing URLs, is slow because every unchanged byte is appended one at a time. It should be faster on long mostly-plain input. A blank should become "+" only when the chosen set would encode it.

Today percent_encode_append walks the bytes one by one. It pushes each plain byte separately and writes "%XX" for bytes whose kSetTable entry has the set's bit. A space becomes "+" whenever space_as_plus is on, before the set is even checked. Most input needs no escaping, so the per-byte push_back dominates. I want to scan ahead over the run of bytes outside the set and append the whole run with one append. Only at a byte in the set do I stop, then emit "+" or the escape.

Because of this, a blank that the set does not cover now gets copied as-is rather than turned into "+". I'm updating the header comment to say so. I should probably check which callers pass space_as_plus, and with which sets, to confirm none depend on the old rule. Tests should pin empty input, input made only of plain bytes, input made only of escaped bytes, a set byte at the very end, and space with space_as_plus both inside and outside the set.